The receiver simulator only speaks the binary packet protocol, so the host library's NMEA side cannot be exercised against it: nothing streams NMEA 0183 sentences to the host, and nothing records what the host writes to the line, such as the sentences its send calls produce. The simulator should be able to act as an NMEA talker when started with --nmea. That covers generated or replayed sentences (--nmea-file), an optional rate (--nmea-rate) and an optional stop count (--nmea-count). Tests also need to pause the talk on demand and read back every byte the host sent.

Today `Receiver::Run` works out a wake-up time from the delayed answers, the next PVT record and pending output. It polls the wake descriptor and the line, and passes anything read from the line straight to `reader_.Feed`. Nothing keeps the raw bytes. The only unsolicited traffic is PVT records. So a test cannot check what the host's NMEA send calls put on the wire, and the host has no sentence stream to read.

I'll add a `Talk(now)` step that runs each loop turn just before `Flush()`, so sentences share `output_` and its write pacing with the packet traffic. Sentences come from the replay list when one is configured, cycling through it by index, and otherwise from a generator. When `perSecond` is positive, each sentence moves `nextSentenceAt_` one period past `now`. When it is zero, `nextSentenceAt_` never advances and the loop keeps appending. Unpaced talk could therefore grow `output_` without limit, so it stops once `output_` reaches a fixed bound, `kTalkAhead`. The check runs before each append, so the buffer can pass the bound by up to one sentence. That is acceptable.

The poll timeout also has to include the talker, or a paced talker on an otherwise idle line would sleep forever. When NMEA is enabled, the line is open, the buffer is under the bound and the count is not used up, I add the latest of `nextSentenceAt_`, `silentUntil_` and `now` to the earliest wake-up. The count check uses `SentencesSent()`, which takes `lock_`. That is fine in `Run`, because the lock is not held at that point. A count of zero means the talker never stops.

`FallSilent` is called from the test thread. `silentUntil_` is therefore atomic, and the method writes to `wakeFd_` so a blocked poll recomputes its timeout. `sentences_` and `received_` are read from other threads, so both live under `lock_`. The bytes read from the line are appended to `received_` before they are fed to the reader. Outside this file, the header needs the new members and declarations, `Config` gains an `NmeaConfig`, and the generator and file reader go in their own source. The command-line options must also set `enabled` when a file is given.

Tests should cover the following. A paced run sends roughly the configured rate. `--nmea-count` stops output at exactly that many sentences. A replay file loops, and its lines without a checksum get one. `FallSilent` produces a gap with no sentence bytes, after which talk resumes. `Received()` holds, byte for byte, the completed sentences the host sends, including the `*XX` checksum and CR LF. An unpaced talker should also keep `output_` near the bound rather than growing it.